On the channel settings page, the handlers for the two colour buttons repeat nearly the same logic: find the selected channel, open the colour dialog, store the pick, refresh the page. When the main signal colour changes, the band colour must still follow with its lighter shade. Please fold the duplication into one path so both buttons behave identically and future fixes land in one place.

Today onColor1 and onColor2 each fetch selectedChannel(), call a helper chooseColor that wraps QColorDialog::getColor and reports false on cancel, write the result, then call showChannel and fillList. The only differences are which field is the starting colour and the target (Color or TubeColor), and that onColor1 also resets TubeColor via withLightness(chosen, kTubeLightness). I'll replace chooseColor with a single recolour method taking a pointer-to-member of type QColor *InspectionChannel::*. It dereferences channel->*colour for the initial value, writes the pick back there, and only when the member is &InspectionChannel::Color derives the tube colour. A bool flag or a lambda per button would also work, but the member pointer keeps the target and the "is this the signal colour" test in one argument. The behaviour on a missing channel or a cancelled dialog stays a silent return.

Using the member pointer in the header does not need the full InspectionChannel definition, yet the forward declaration gives way to including data/InspectionChannel.h. A test should check that picking a signal colour updates both Color and TubeColor, that picking a band colour leaves Color untouched, and that cancelling changes nothing.